The DVD bridge class carries a loose pile of members about requests waiting on the deck: search step, content query count, play-target and play-by-track flags, eject timing, power-cycle timing, the unreadable-reply counter, and the gap constants that go with them. They are hard to follow, reset and reason about as a whole. Gather that state in one place without changing how the deck behaves.

Right now IxDVDBridge holds about a dozen raw members, including m_searchStep, m_contentQueries, m_playTargetPending, m_playByTrackPending, m_powerCyclePending with its tick, and m_unreadable. It also holds timing constants such as kPowerCycleMs and kUnreadableReplies. The logic is spread across files, and some of it is written out inline: counting unreadable replies up to 11 and resetting, or arming the power cycle and checking later whether it is due with Due(m_powerCycleTick, kPowerCycleMs - 1). I want to move all of it into a DvdPending member, m_pending, next to DvdPlayPosition. The small stateful pieces become methods: CountUnreadable, StartPowerCycle and PowerCycleDue. Plain flags and counters stay public fields, so each call site becomes a rename rather than a redesign.

In this file PlayEntry and PlayFile now set m_pending.playTargetPending, and OnContent writes m_pending.contentQueries, either reset to 0 or set to selector + 1. A test should check that the power cycle still fires on the same tick boundary as the old expression. It should also check that the 11th unreadable reply still reports once and then resets the count, and that contentQueries still stops DiscInfoStep's queries at 5.